When a table's summary line is too wide for its field, it is elided in the middle at whatever character the width happens to reach. That can cut a row count or a time in half, e.g. "共2500000条记录，显示前…", so the reader sees a wrong or partial number. The shortened summary should drop whole clauses only, cutting after a "，" or "。", with "…" in their place. The counts at the start must stay intact, and with enough room the full text still shows.

Today shown_text returns the line's text when it is not a start-and-end line. Otherwise it hands the text to fontMetrics().elidedText with Qt::ElideMiddle, sized to the room text_room gives. Qt knows nothing about the summary's structure, so the cut can land inside a number. These summaries are built from clauses split by "，" and "。". Some clauses contain brackets with their own "，", as in "（计数已停止，未数完）". So I scan the text once, tracking bracket depth for both full-width and ASCII parentheses. I record a clause end just after each top-level "，" or "。", but not at the very end of the text.

Before that, if the whole text fits, I return it unchanged. Otherwise I take head clauses greedily while the head plus "…" still fits, because the first clauses carry the counts. Then I add tail clauses from the end while they fit beside the head. If not even the first clause fits, I fall back to ElideRight. This is an edge case where the number could still be cut, but it is better than showing nothing. Middle elision at a character boundary is exactly what the old code did, so it is no help here.

The test should cover several real summaries, including the bracketed one and the one with an unknown count. For each, it should check that the shown text is narrower than the line and starts with the expected head clauses. It should check that each side of "…" meets a clause edge, and that the line's text stays whole. After the window widens, the full text should show.